The measure dispatch for regular element types is hard to read. Each branch for SEG2, TRI3, QUAD4, TET4 and HEX8 goes through a local helper. That helper has to be called with an explicit template argument, using the awkward `.template operator()<K>` spelling, and a couple of those calls have grown into very long one-liners. I'd like each branch to state plainly how many nodes it reads and which formula it applies, so the dispatch is easy to follow and maintain. The measures computed for every element type and dimension must stay exactly as they are today.

Right now `measures` builds a local generic lambda, `regular`, with an explicit template parameter K. It captures `r`, `coords`, `rows` and `checked` by reference and simply forwards to `regular_measures<S, K>` with whatever formula lambda it receives. The SEG2 branch uses it, and so do the TRI3/QUAD4 branches under `S == 2` and the TRI3/QUAD4/TET4/HEX8 branches under `S == 3`. Because `measures` is itself a template on S, each call has to be written `regular.template operator()<N>(...)`. That spelling is noisy and unfamiliar to many readers. I also expect it is fragile on some compilers, since explicit template arguments on a lambda's call operator are a relatively recent feature. The wrapper saves almost nothing: it only spares repeating four short arguments.

I considered two alternatives. One is to have the lambda take a `std::integral_constant` so K is deduced. The other is to hoist the forwarding into a small named function template. Both keep an extra layer of indirection for no real gain, and the second adds a new name. Calling `regular_measures<S, K>(r, coords, rows, checked, f)` directly in every branch is the simplest option. The node count then sits right next to the function it parameterises. So I'll drop the `regular` lambda entirely and write out the direct call in each branch. The two `S == 3` one-liners for TRI3 and QUAD4 become braced blocks, because they get too long otherwise. The QUAD4 call under `S == 2` wraps its formula lambda onto a second line.

This is purely mechanical, so behaviour must not change. The node counts stay 2, 3, 4, 4 and 8, and the formula bodies stay identical. `checked` still selects `measure1`, `measure2` or `measure3` by S, and `rows` is passed as before. The poly path and the `checked_measures` fallback are untouched. Because the `if constexpr` guards remain, the S-specific branches still compile only for their dimension.

For testing, the existing measure tests should already cover this. What matters is that every regular element type still gives the same length, area or volume in each S instantiation it supports. That means SEG2 for S of 1, 2 and 3, TRI3 and QUAD4 for 2 and 3, and TET4 and HEX8 for 3. It is also worth confirming that all three instantiations still build cleanly.